File names whose bytes are not valid UTF-8 are not handled by the file operations layer. Reading, writing, checking, renaming and syncing all take paths as text, so such a name can no longer be told apart once it becomes a string. A file whose name is not UTF-8 could then be looked up wrongly, or another file could be rewritten in its place. This matters for the viewer, the case conversion and the online updater. Each of these must act on exactly the file the user picked, including in a program folder with an odd name.

Today these entry points in this header take a const QString &: readWholeFile, isRegularFile, checkWritable, checkBackupName, the AtomicWriter constructor, the three writeFileAtomically overloads, renameNoReplace and syncFileSystemOf. The implementations turn that text back into bytes with a native() helper before calling lstat, stat, realpath and the rest. That round trip is where a name that is not UTF-8 goes wrong. Once the bytes are decoded into a QString, the encoding back may not give the original bytes, so the system call names some other file or no file at all.

The project already has a FilePath type in engine/files/FilePath.h that keeps the name as bytes. Its implementation side gives bytes() and c_str() for system calls, and display() for messages. The fix is to make FilePath the parameter type throughout this API. The implementations then use path.bytes() or path.c_str() directly and never decode. readWholeFile can take a const reference to path.bytes() instead of building a QByteArray. checkWritable and the AtomicWriter constructor copy path.bytes() into their working target, because they may replace it with a resolved link target.

I could convert every caller in one go. But the runs and the journal still hold their names as text, and changing all of them now would make this change very large. So I keep thin inline QString overloads for the functions those callers use: readWholeFile, checkWritable, checkBackupName, the three writeFileAtomically forms and syncFileSystemOf. They convert once with FilePath::fromString and forward. isRegularFile, renameNoReplace and AtomicWriter get no text form. Their callers have to move to FilePath, which pushes the places that matter, the windows and the updater, onto real paths. The comment above the overloads says that the windows and the settings do not use them.

Overload resolution needs a check. A string literal or a QString argument must pick the QString overload without ambiguity. That depends on whether FilePath has an implicit constructor from QString or const char*, so I need to look at FilePath.h. The defaulted ReadGate and ReadOptions arguments appear on both overloads. A call with only a path is still fine, because the argument types differ.

Callers that must not go back to text change as well. In the online updater, putReplacementInPlace and run take a FilePath folder and join names with operator/. It uses lstat and std::rename on c_str() instead of std::filesystem on a converted path, and it builds messages with display(). A poison pragma on QFile, QFileInfo, QDir and QSaveFile keeps Qt's text-based file classes out of that file. The main window does the same for the viewer: it builds a FilePath for the selected file and reports failures through display(). The viewer's loadFile probably has to accept a FilePath too, and that needs checking. Any other caller of isRegularFile, renameNoReplace or AtomicWriter that passes a QString will stop compiling, and each one needs a look.

Tests should create a file whose name holds bytes that are not valid UTF-8. They should pin down that readWholeFile, isRegularFile, checkBackupName and writeFileAtomically act on that exact file and leave a similarly named UTF-8 file untouched. A test should also put the updater's replacement in place inside a folder with such a name. Plain ASCII paths passed as QString should keep working through the inline forwarders, so existing run and journal tests should pass unchanged.